Asking the demo tour for a huge step number, such as the largest int, should behave like any other step past the end of the tour. Today only modestly out-of-range steps are checked, and an extreme value may not give the same end-of-tour result.

ReadDemoStep fills c1, c2 and text for a given step. The StepsOfFourLinesAfterTwoHeaderLines test shows the layout: two header lines, then four lines per step. For steps 3, 4, 0 and -1 (ending inside step 3, beyond the end, and below 1) the test expects c1 to come back as '0'. Mapping a step to a line position probably means multiplying by four and adding the header offset. With a very large step that arithmetic can overflow int, wrap around, and land back inside the valid range or at a negative index. That would give wrong content instead of the end-of-tour answer.

I want ReadDemoStep to reject out-of-range steps before it does any arithmetic that can overflow, or to do the arithmetic in a wider type. Either way, INT_MAX must give the same result as step 4. I still need to check the function body to see where the multiplication happens. In the test I add INT_MAX to the existing loop, which pins "far beyond" to the same '0' outcome, and I include <climits> for the constant.